With `-o -`, zanto refuses to run when standard output is a regular file that already holds data. That breaks `>>` appending and a shell redirect shared by several commands. Output should be written where the file stands, appended after `>>`, and refused only when it is the input file.

Right now standardOutputPath opens STDOUT_FILENO with a QFile that does not close the handle. If that handle is not sequential and its size is above zero, it throws a UsageError telling the user to name the file with -o. The guard exists because reopening /dev/stdout was assumed to empty the file. It also catches legitimate cases. After `>>` the file holds earlier output by design. In `( zanto …; echo …; zanto … ) > f` the second command finds data the first one wrote. Refusing on size cannot tell these cases apart from real clobbering.

The only real hazard is writing over the input. I understand that is checked separately, in outputoverinput.h. So I will drop the size check and return /dev/stdout unconditionally, which lets QFile and unistd.h go. I should still confirm that whatever opens /dev/stdout does not truncate, so that appending and the shared offset carry on. Tests should cover both print and send. After `>>` the output must be appended. A shell-shared redirect must interleave output in order. Using the input as standard output must still fail with status 2 and leave the file unchanged.